The keying reader only decodes beacons that key at PARIS timing (dahs three dits long, gaps of one, three and seven units) and at 10 WPM or faster. Real beacons are often set slower, weight their marks, key longer or shorter dahs, or space letters and words Farnsworth-style, and then headers and digits are missed. The reader should find and read frames at whatever timing the speed tracker reports, down to 6 WPM. It should hold a whole frame at that slowest speed, and keep its level and window choices sound when gaps get long.

Today every pattern the reader matches against is built once, statically, from KeyText: the header stem, its first word, the two mode digits, the sixteen hex digits and the letters. All assume 1-3-1-3-7 timing. HeaderScore and WordScore score against those fixed patterns, and the digit search uses a constant longest length of 19 units (five dahs). So a keyer with 3.5-dit dahs or stretched letter gaps drifts off the patterns, and the elastic alignment has to spend its wiggle budget just to make up the timing. The speed tracker now estimates a full KeyingTiming per key and hands it down in SoftKey, so the reader has what it needs and only has to use it.

The patterns have to become a function of timing. I will build them on demand from PatternOf(text, timing) and keep one set, for the timing asked for last, behind a unique_ptr to a forward-declared Patterns struct. The tracker snaps near-PARIS timings to PARIS and changes timing only when the keying surely differs, so rebuilds should be rare, and a single-entry cache is enough. I could precompute a grid of timings, but timing is continuous and a cache keyed on equality is simpler. Because Patterns stays incomplete in the header, the destructor has to be declared here and defined in the source file. HeaderScore and WordScore take the Patterns explicitly, so one scan uses one consistent set.

A frame must keep reading at the timing its header was found with, even if the tracker's estimate moves mid-frame. So the header candidate records its timing and the Frame inherits it. Everything downstream that measured in units now needs the timing as well. LevelReach sizes the span of levels, ElasticMarks lays out the digit's marks, and Extend needs to know whether a step is a dah so it adds the right length instead of a fixed 1 or 3. The fixed longest-digit constant becomes a function of dah and element_gap.

The envelope window choice also changes. It currently switches to the 64 ms window once the dit is at least kLongWindowUnit. With heavy weighting the element gap can be much shorter than the dit, so the test should use the unit times timing.shortest(). There is also a new hazard at slow or Farnsworth keying. The fast-following levels take key-down from marks within LevelNormalizer::kLookAhead on either side, so in a word gap much longer than that, the level chases the noise up. When unit times word_gap exceeds 1.8 times kLookAhead, the steady levels should serve instead. Both flags stay mutable, set in UseWindowFor alongside the window.

Going down to 6 WPM makes a frame much longer in samples. The ring of kCapacity keys at 1 << 15 no longer holds a whole frame, so I am doubling it to 1 << 16, about three and a half minutes at 6 WPM. The prefix sums grow with it; I still need to check anything that indexes modulo the capacity.

Tests should show that PARIS keying decodes exactly as before. They should also cover frames keyed with 4-dit dahs, with weighted marks, and with Farnsworth spacing, each decoding correctly. A complete frame at 6 WPM must survive inside the buffer. In a slow frame with long word gaps, the digits must not be misread from noise in the gaps. Changing the tracker's timing mid-frame must not disturb a frame already being read.